The blur/diffuser child of the output effects chain is still called by an opaque numbered name that says nothing about what it does, and the other output children have the same problem. Starting it up is also inconsistent with its siblings: the parent has to sync the child's clock first and then call a separate no-argument startup method, while other children take the start time and sync themselves. I want this child to have a descriptive name and the same start-up contract as the rest of the output section, so the chain is readable and a caller cannot forget the clock sync.

Right now this class is `RNBOSubpatcher_661`. It runs a bank of allpass stages whose delay times are modulated by per-stage phasor-driven cosines, and it mixes the result as `0.5 * a[i] + l2[i]`. The number in the name is unclear and carries no meaning, so anyone reading `ExtChain` sees `blur` held as an unexplained numbered type. Its sibling `RNBOSubpatcher_660` (the random delay pair) and the output section parent are in the same situation, so I am renaming all of them together. For this file I pick a name that describes the role: a diffuser that blurs the output. The rename covers every member definition here and also the `stageCount` reference in the anonymous-namespace `makeStages()`, which qualifies the constant by the class name.

The second problem is startup. `scheduleStartupEvents()` takes no time argument and assumes the caller has already called `syncTime`. `ExtChain` does this in two steps for both `del` and `blur`. Meanwhile the output section and `ExtChain` themselves take a time and call `syncTime` first. Two contracts for the same lifecycle step invite a missed sync, which would make `getCurrentTime()` stale when the rate clock is armed. I am replacing it with `startUp (MillisecondTime now)`, which calls `syncTime (now)` as its first statement and then does what the old method did. `ExtChain` then only needs `blur.startUp (getCurrentTime())`.

I keep the order strict. `syncTime (now)` has to come before the `getEngine()` null check, not after. If the engine is missing the method returns early, and the child's time should still be current. After that, the rate clock is set on through `rateClock.setOn (true, *engine, this, getCurrentTime())` exactly as before, so the scheduled time is the freshly synced one.

The base constructor changes too. `ChildPatcher` now takes its port counts as one braced group instead of three loose integers, so the constructor becomes `ChildPatcher ("Blur~", {2, 0, 2})`. The name and the counts stay as they are. I could have left the old three-int overload in place and only renamed the class. Converting every child to one form, however, keeps the call sites uniform and makes it harder to transpose the counts. The `allpass (makeStages())` initializer stays as it is.

Outside this file, the header declarations need the same renames. It also needs the `startUp` signature in place of `scheduleStartupEvents`. Every place that names the old type or calls the old method has to be updated: at least `ExtChain`, and probably any forward declarations or member declarations in the parent headers. I still need to grep for `RNBOSubpatcher_661` and `scheduleStartupEvents` across the project, so nothing keeps calling the old no-argument entry point. Whether the base class declares `startUp` as virtual also needs a check, so the signatures match.

A test should confirm that behaviour is unchanged. Feeding the same input through the blur before and after the change should give identical output for the same sample rate and block size. For startup, calling `startUp` with a given time should leave `getCurrentTime()` equal to that time. That should hold even when no engine is attached, which is exactly the early-return path. With an engine attached, the rate clock should be armed at that synced time. Running the full output chain through `ExtChain::startUp` should schedule the same startup events as the old two-step sequence did.